The quantity-detail parser (whole number, surrounding blanks allowed, 1 otherwise) is private to the graph-counting code. Other code that needs to read a record's quantity the same way has no shared helper, so it would have to duplicate the rules. Make it available from the shared number-parsing utilities.

Today QuantityOf sits in an anonymous namespace next to CountGraph, which uses it to weight value and paid totals by Details[9]. It trims spaces, drops a single leading '+' unless a '-' follows it, and parses with std::from_chars. It returns 1 when the text is blank, when parsing fails, or when characters are left over. Because it is file-local, nothing else can reuse it. I am moving it unchanged into the vorlane namespace beside MoneyValue and ParseNumberText. I declare it in that header as QuantityValue, a name that matches MoneyValue. I am not rewriting it on top of ParseNumberText, because that would accept fractions and change the results.

CountGraph then calls QuantityValue, and the old function goes away. Tests should pin down these cases: blank text gives 1, " 3 " gives 3, "+4" gives 4, "+-4" gives 1, "-2" gives -2, "2x" gives 1, and a value too large for long long gives 1.